When a DNS server stays silent, every synchronous check that needs that host waits out its full timeout, one after another, on the loop thread. A round with many such checks stalls far too long. Only the first check of a round should wait; the rest of that round should fail at once. The next round should wait once again.

Today resolveBlocking waits on the lookup's finishedChanged condition for the full timeoutMs every time the answer is still pending. Lookups are shared across a round, so the checks that come after the first one find the same unfinished lookup. Each of them blocks for the whole timeout again, and the loop does not run meanwhile. I plan to record on the Lookup the generation_ in which a blocking wait already timed out. A later wait in that same generation then uses a wait of zero: it still picks up an answer that has arrived, but otherwise returns NotFound right away. I keep the state per lookup, not as one flag on the resolver, so that a silent server only cuts short the waits that depend on it.

The test extends the dead-server case. After the first check has waited, I run three more checks in that same round and expect each to take under 100 ms. Then beginRound is called. In the new round the first check should take at least 2.9 s and the next two should again be fast. A final beginRound follows, and lookupsStarted should be 4 at the end. That count probably means a new round starts a fresh lookup, while checks inside a round reuse the existing one. I should confirm that reading in the resolver. The header comment on resolveBlocking also needs to describe this behaviour.